When a skinned pop-up menu item is painted onto a canvas that has no real window behind it, the whole pop-up is measured again for every single item. Large pop-ups become slow to paint this way. Painting should reuse the pop-up's prepared background once it has been measured, and remake it only when an item no longer fits. Odd pop-ups must still measure and paint item by item without faulting: empty ones, dividers, very long captions, column breaks, and pictures of any size.

In `TsSkinableMenus::DrawMenuItem`, when `WindowFromDC` gives no usable window, the code calls `PopupSize(item->Parent())` and adds `BorderWidth * 2` to each dimension. It then passes that size to `FindMenuItemRecord`. So every windowless item paint repeats a full pop-up measurement, and a pop-up with many items costs roughly quadratic work. The window path gets its size cheaply from `GetWindowRect` and should stay as it is.

I'll split the two paths. With a window, I look up the record straight from the window rect. Without one, I first try the record for the item and a null window without supplying a size. Probably that returns whatever was prepared before, and it needs a check that it doesn't build a background of a default size. Only when nothing is found do I measure the pop-up and create the record at the bordered size. A cached background can go stale if the item's rect has grown since it was prepared. So if `rect.Right` or `rect.Bottom` plus twice `BorderWidth` exceeds the bitmap's width or height, I drop the record and measure again. I prefer this to caching the size somewhere else, because the bitmap already records the size it was built for. The existing `!rec || !rec->Bmp` early return still covers failure.

The test should build random pop-ups over several rounds. They should include an empty pop-up, up to 200 items, captions that are blank, dashes, dashed captions, 120-character captions and accelerators, plus random breaks, bitmaps under 70 pixels and disabled items. It clears the items and the records between rounds, checks that `PopupSize` is at least 12 wide, then measures and draws every item onto its own bitmap, selected or checked. The aim is simply no fault.